Two connection-page tests say "the server" in their names, which suggests these checks go through a server. What they actually check is whether a refused value is written or whether values end up stored. The test names should describe the behaviour being verified, so that readers and failure reports aren't misled.

In the ConnectionPagesTest fixture, two tests are named AValueTheServerRefusesKeepsTheSheetOnThePageAndWritesNothing and TheMultilinkAndAdvancedValuesReachTheServer. Their bodies work against profiles added with AddProfile and read back with Stored, for example checking that Stored("DIALOUT", 4) still equals "SWLINE1". I'm reading that as local stored data. The refusal probably happens when the sheet commits, though where exactly needs a look. So the outcome these tests pin down is "refused on commit" and "stored", not anything about a server.

I'll rename the first to AValueRefusedOnCommitKeepsTheSheetOnThePageAndWritesNothing and the second to TheMultilinkAndAdvancedValuesAreStored. The bodies and assertions stay as they are, so the behaviour covered doesn't change. Because gtest names are identifiers, I should check whether any filter lists, CI configurations or docs refer to the old names. Other files may use the same server wording and probably deserve a look too.